The test checking that the start-up update check fetches the update list only when a server is set is unreliable. Closing the main frame right after starting the check can stop it before the request is made or the list is saved. The test should wait for the check to finish so it passes every time.

In StartUpCheckFetchesTheListOnlyWhenAServerIsSet, the CMainFrame is built in a nested scope, StartUpdateCheck is called, and the frame is then destroyed at once. Probably the check runs in the background, and tearing the frame down cancels any check still running. The assertion that exactly one request was made to kListUrl then depends on timing. Other changes probably make closing the frame stop an in-flight check, which would make this race real.

I'll keep the frame alive by polling, while it is still in scope, until the file at UpdateListPath(env_.programFolder()) exists. I'll sleep 10 ms between checks and give up after 500 tries. The saved file is a visible sign that the check has finished. Polling with a cap means a broken check fails through the assertions and does not hang the test. It needs <chrono> and <thread>. The wait goes inside the scope, before the destructor runs, because that is what stops the check.